The file layer opens no path of 260 bytes or more, but a settings root can still be chosen so deep that its settings files land past that limit. Today the library would write the KUID base under such a root and never read it back, so the next process draws a new base over the old one and can hand out KUIDs that clash. SetConfigValue has the same gap: it can create a config file it cannot reopen for the next edit. Such a root should be refused outright, and SetConfigValue should write nothing it could not read again.

The file layer opens no disk path of 260 bytes or more. The settings code does not yet take that into account. setRoot accepts any root that fits its buffer and builds settings paths under it, such as "settings/kuid.txt" and "settings/kuid-users.txt". If those paths cross the limit, the base and the per-user counts are written, or an attempt is made, but they never come back on the next read. For KUIDs that is the harmful case: every new process sees no base and draws a fresh one over the last. SetConfigValue has the same shape of problem. Each call reads the file, edits it and saves it, so a path it cannot read makes every edit start from nothing.

The check belongs at the root, not at each write. A root is usable only if its deepest settings file still lies under the limit. "settings/kuid-users.txt" is the longest name, so it decides. The separator matters. With no trailing separator one byte is added, so a 235-byte root reaches 259 and is allowed, while a 236-byte root without a separator is refused. A 236-byte root that ends in a separator also reaches 259 and is allowed, and a 237-byte root with a separator is refused. When a root is refused, the observable state should be "no root". myKUID() reads as -1 even if a kuid.txt with a base sits there, and newUniqueKUID() returns -1, probably with a message on stdout. The existing kuid.txt stays byte-for-byte as it was, and no kuid-users.txt is created. I would rather refuse the root than silently write somewhere else or truncate, because either of those would break the promise that the next process reads what this one wrote.

For SetConfigValue, the rule is simpler: it makes no file at a path of 260 bytes or more. At 259 bytes, two successive edits must both survive. The file should hold the BOM, "username" and then "name", each with its tab padding and CRLF, which shows that the second edit read the first back.

I need to check that the join of root and relative path uses the same helper the tests use, host::addToPath. Otherwise the separator arithmetic could drift from what is actually opened. Related paths elsewhere follow the same rule: TDBContainer Save and Load at the 259/260 boundary, in both separator spellings.

For the root test, I want a helper that builds a path of an exact byte length under the temp folder. The test can then assert the root's size and walk through 235 without a separator, 236 with and without one, and 237 with a separator, plus a clearly-too-long 245. In the accepted cases the test should show that the kept counts round-trip. User 321 gets 100001. After switching to 500 and re-reading the root, myKUID is 500. After switching back to 321 and re-reading, the next KUID is 100002, not a restart. The SetConfigValue test covers 259 and 260 only, which is where the boundary sits.